Exporting is slow on projects with many tracks. Both the per-track export and the full mix render one track after another on a single thread, so most cores sit idle. Exports should use all cores. The result must be exactly what it is today: the same files, under the same names, written in the same order, and a mix whose samples match bit for bit. Memory also has to stay bounded on large projects. A decoded source should not outlive the last track that plays it, and only the tracks currently in flight should hold project-length buffers.

Today the per-track branch builds one `DecodeCache` and walks `project.tracks`. For each track it calls `project.renderTrack` and hands the buffer to `writer.write`, so there is one project-length buffer at a time. The mix branch sums every track into a single `mix.buffer` through `trackToBuffer` with the same kind of cache. All of this runs on the calling thread. The cache probably keeps every decoded source until the export ends, so memory grows with the number of distinct sources rather than with the work in flight.

I'll move decoding onto a thread-shared `SharedDecodes`. It counts users per source, decodes a source once for whichever track asks first, and drops it after the last user's `release`. That only works if every track is registered before the first `get`, so both branches first collect the tracks into an `order` vector and call `addUser` on each. Only then does any work start. I also need a `trackToBuffer` overload that takes `SharedDecodes`. It should skip regions whose length is not positive, sources that are missing, and decodes that came back with zero samples, just as the cached path does. Sharing the existing `DecodeCache` across threads is not an option, because nothing suggests it is thread-safe.

The scheduling goes through `runOrderedPipeline`. A first stage runs on worker slots, and a second stage runs in index order, which lets the writer stay single-threaded. For per-track export I give each core one reusable `AudioFile`. On its first use a slot is filled from `getFullProjectAudioFile`, and later uses just clear it, so there are never more project-length buffers than slots. The worker renders the track and releases it, and the ordered stage writes the file with the same name expression as before. The names and their order therefore cannot drift.

For the mix, rendering tracks into private buffers and adding them up afterwards would cost a project-length buffer per track in flight. Summing into the mix from several threads would change the order of float additions and break bit-identity. So the parallel stage for the mix only decodes ahead. It pins each positive-length region's source in `held[slot]`. The ordered stage then calls `trackToBuffer` on the one mix buffer, releases the track and clears the slot. With `getCoreCount() + 1` slots, one more track can be decoding while the ordered stage sums. Holding the `shared_ptr` keeps a source alive between decode and sum, even after another track's release.

Tests should compare against the sequential behaviour. Per-track export should produce the same file names in the same order with identical samples, and the mix should be bit-identical. Both should also hold when the project has no tracks, when a track has only zero-length regions, when a source is missing, and when a source fails to decode. Another test should check that a source shared by several tracks is decoded once and is let go after its last track. I still need to confirm that `project.renderTrack` was just a full-project buffer plus `trackToBuffer`. If it was, reusing a cleared buffer gives the same output.